The benchmark that compares the web-service client against curl posting the same bodies still relies on process-wide globals for the ini path. The desktop session state is moving into an owned object, and frmWS now takes its file settings when it is built. The bench has to follow that so it keeps compiling and measuring the same work.

Right now the Bench struct default-constructs frmWS. setUp assigns the global cheminIni to tav.ini inside the temporary directory and then writes the WEB_SERVICES section with WS_max_pages to that file. frmWS no longer reads a global, and the other benches and tests already switch to a Desk whose files member holds cheminIni. So the bench has to own a Desk and pass desk.files into frmWS. Member order in Bench matters here. Desk has to be declared before ws, because the default member initializer ws{desk.files} runs in declaration order. If the order were swapped, ws would be handed a reference to an object that has not been constructed yet. I could give Bench a constructor instead, but a member initializer placed right after desk is simpler and matches the pattern already used in the tests.

In setUp, both the assignment and the QFile now go through b.desk.files.cheminIni, so frmWS reads exactly the file I write. No DeskWindows is needed, because this bench opens no windows. The setProgramFolder call stays as it is. A sanity check is that the configured page count still reaches ws and the median passes for the client and for curl are both still produced.